The thumbnail cache test for undecodable pictures writes a fake JPEG whose byte count is hard-coded and does not match the literal. The test should write exactly the intended bytes every run, so its outcome does not depend on whatever memory follows the string.

The failure-entry test builds the contents of bad.jpg with QByteArray from a string literal plus an explicit length of 26. The literal, which is four marker bytes followed by " not really a jpeg", is shorter than 26 bytes. So the constructor copies past the terminating NUL into whatever follows the literal. That is undefined behaviour, and the file gets unpredictable trailing bytes. The test probably still passes today only because the garbage is never a decodable image. That is luck, and sanitizers or a different layout could expose it.

I could correct the count, but a hand-counted length is exactly what went wrong here and would break again if someone edits the text. Dropping the length lets QByteArray measure up to the first NUL. The literal has no embedded zero bytes, so every intended byte, including the high 0xFF/0xD8/0xFF/0xE0 header, is kept. The assertions stay as they are. The test should still show that a file with a JPEG-looking header but junk content yields ThumbnailStatus::Failed, plus a failure entry at FailurePath, and that this holds deterministically.